Today the translations are found only as qorva_<language>.qm files beside the executable. An installed program whose files are not in that folder therefore falls back to Japanese or English. The help page is likewise looked for in one place only. Translations should be part of the program itself, while a .qm file dropped in a searched folder still wins, so translators can test or add languages. Help should be looked for beside the program and then in the installation's data folder.

At present InstallTranslations takes a single folder, and the whole language choice hangs on a .qm file sitting there. HelpPageForShownLanguage maps one Japanese page path to its language variant, and the window stats that single path. Once the program is installed, the executable's folder is not where data lives, so both break. I'll add an overload of InstallTranslations that takes a QStringList of folders searched in order. I'll keep the single-folder form for callers and tests, and fall back to translations compiled into the program when no folder has a file. I prefer this to simply pointing at the installation folder, because built-in translations never go missing, and a file on disk still overrides them.

For help, FindHelpPage takes a vector of folders and returns the first page found for the shown language, or an empty string. When it is empty, the error should list every path tried, so OpenHelp builds that list from the data folders. The tests need to change too. The "de" case has to copy qorva_en.qm from wherever the build puts compiled translations, since none sits beside the test program. The help-missing message should also show both folders.